The preference store's round-trip-and-replace test and the media test that opens an MP4 movie and inspects its tracks should come out of the suite. The check that storing an empty AtomContainer fails with paramErr must still run, so that rejection keeps its coverage.

The fixture has a RoundTripsAndReplacesAtomically test. It writes the VTRP preference twice through SetUserPreference, reads each value back with GetUserPreference, and checks that no temporary file is left in the folder. Its last assertion is unrelated to round-tripping: SetUserPreference with an empty AtomContainer returns paramErr. If I delete the whole test, that assertion goes with it. A new test just for that one check would work, but MissingPreferenceIsAbsent already builds a store with nothing in it. The paramErr check also needs no earlier write. So I move the assertion to the end of that test and rename it MissingPreferenceIsAbsentAndNoneIsStored, which covers both behaviours.

The edge case is ordering. The fnfErr read and the IsNull check still have to come first, against an empty store. The rejected write then follows, and it should leave nothing behind. In the media tests, OpensMoviesWithTheirTracks goes too. SmallTimeScalesAreMultiplied stays. I should probably check whether the Mp4() fixture helper has any other users before deciding whether it stays.